The polling helper for waiting on a condition is copy-pasted in several test files. Each copy is slightly different, and only some give a default timeout. New tests, such as the camera-graph ones, need the same wait. Tests should share one helper from the common device-testing support instead of each defining its own.

This header declares an inline WaitUntil. It checks the condition, sleeps 10ms between tries, and gives up when Clock::now() passes the deadline. The video renderer tests carry a near-identical non-inline copy that defaults the timeout to 3s. The new Extview filter-control tests call platform::testing::WaitUntil, and they sit next to WaitForWindow, which already lives in the temporary-device support. So the helper belongs there: declared in temporary_device.h with a 3-second default, and defined in the .cpp with std::chrono::steady_clock so it does not rely on each file's Clock alias.

Here I drop the inline copy and include platform/testing/temporary_device.h. This header is already in namespace platform::testing, so existing unqualified calls should still resolve. Keeping the inline copy would give a redefinition against the shared one, with the same signature in the same namespace. The renderer file's copy goes too. I still need to check that any file that reached WaitUntil through this header still compiles and links against the testing library. Behaviour should stay the same: 10ms polling, returning whether the condition held.